Two dialog-writing passes repeat the same per-control-type key writing for Button, Picture, Grid, Combo and Label: the "Action" key, a picture's or grid's "hWnd", a grid's "DiaName"/"ZeichnungsName", and a combo's "ComboCaption" and input keys. The copies can drift apart. Both passes should share one definition, and their output should stay unchanged.

Today this writeTypeKeys and the one in the other dialog pass each inline the same key writing. For Button and Label they read "Action" from the row and put it. Picture does the same and adds "hWnd". Grid adds "hWnd" set to the dialog panel handle, plus empty "DiaName" and "ZeichnungsName". Combo reads the input columns, puts "ComboCaption" and "Action", then writes the input keys. The only real difference is where a picture's hWnd comes from. Here it is a.FirstPictureHandle, while the main-window pass uses window.pictureHandle(picturesBefore++). So I'll pull these blocks into shared helpers next to writeCommonKeys, declare them in the shared header, and pass the picture handle in as an argument instead of trying to unify where it comes from.

ComboList stays inline, because only its first part is common and the main-window pass goes on to write lookup or caption entries. In the main-window pass the Label branch reads SpaltenName after Action. In this file it is read after. The helper keeps this file's order, but the main-window pass will read SpaltenName before Action. The grid helper reads the panel handle through app(), which should be the same object as a here. A test should check that each control type produces the same keys, values and key order as before, including the picture handle each pass supplies.